When a listed serial port cannot be opened because another program already holds it, the upgrade tool gives the user no specific guidance. Linux users do get a hint for permission-denied ports. A busy port should get its own clear line in the user's language, English or Chinese (both Big5 and UTF-8 output). That line should name the port and tell the user to close the other program and start the upgrade again.

Today the language texts define, besides the version-report frames and closing texts, a log-unavailable line and a permission hint, permissionHintFormat. The hint takes the port path and the group twice. The state keeps a list of denied ports, deniedPorts, so the printing code can explain them, but nothing covers a port that is busy because another program holds it. I will add a parallel busyPorts list to the state and a new portInUseFormat entry to LanguageTexts. The entry takes a single %s for the port path and lives beside the permission hint, not in the message catalogue, which fits how the header describes these texts. The Chinese text is written once as UTF-8, like the other Zh texts. It feeds the Big5 table through kBig5 and the UTF-8 table through .view(), so both Chinese variants stay consistent. The English entry ends in "\n" like the permission hint.

Every text must be zero-terminated so data() can be passed as a C string. The new entry must follow that, and the header comment on TextsFor should record its single argument. The test field list of LanguageTexts grows from 7 to 8 entries, so the per-field checks cover the new text. Those checks probably include non-empty text and correct encoding. A test should also check that the format has exactly one %s in each language. Where busyPorts gets filled and printed still needs a look in the port-opening code.